One account test is flaky on a busy machine. The test covers a shop-claim request that hangs on the server, ends in "needs internet", and then succeeds on the next press. Today it shrinks every deadline before sign-in starts, so the request for the email code can time out before the hanging claim is ever reached. Only the steps after the code should get the short deadline.

The test locks the "shops" table so the claim hangs. It then calls `a.repo->setDeadlineScale(0.05)` and runs the whole `signInByEmail` helper. That shrinks the deadline for the code request as well as for the claim. On a loaded machine, the code send can miss a deadline cut that far. The test then fails on the wrong step, before it tests the cut-off claim at all.

I'll stop using the helper in this test and do the steps by hand. The test clicks `chip_email`, types the address into `contact`, and waits until the `code` field is visible. It prints the toast if that wait fails. It also asserts that the cloud really issued a code. Only then does it set the scale to 0.2 and enter the code. I'm raising the scale from 0.05 to 0.2 so the claim still times out but the verify step has some room. I'd rather not change the helper itself, because other tests probably depend on how it behaves now. The test must still check that the toast reads `needs_internet` and that `backedUp()` is false. The retry assertions later in the test stay as they are.